Tests cannot drive the window's real message loop with events of their own. They need a way to inject window events, for example keys pressed while a replay is being watched, while TForm1::Run is looping. That way an in-window replay playback can be exercised end to end, not only through the headless pass-stepping path.

Today TForm1::Run polls SDL events, handles them, checks for quit and carries on. Outside code cannot act between turns of that loop. A test that wants to see how windowed playback behaves has no place to push events such as a keypress partway through a replay. Playback through WindowReplays now also verifies checkpoints and may end early on a divergence, and a test needs to watch that happen inside the real loop.

I will add a std::function member to TForm1 that is set through a public setter and called at the top of every loop turn, before SDL_PollEvent. Events a test pushes there are then picked up in that same turn. When no hook is set, nothing is called and Run behaves as before. This approach is small and general. A test-only event queue or a friend declaration would tie the form to a particular test. A test should check that the hook runs every turn and that the events it pushes reach HandleEvent.